When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name like "Zorvüx-", its pictures fail to load. Base graphics, the sound-off image and equipment figures come up blank, even though the skin code already copes with such folders. Every picture the program shows should load from any folder name, with the same check for missing or unreadable files everywhere.

This file has its own LoadPicture helper. It opens the path with std::ifstream in binary mode, reads all the bytes through istreambuf iterators, and hands them to QPixmap::loadFromData. The comment explains why: file names are 8-bit and need not be valid UTF-8, so Qt's own file access cannot be trusted with them. The skin therefore loads, but ProgramPicture in the main form still builds a QPixmap from QString::fromStdString(path.string()). That conversion probably mangles a Latin-1 name, so every other picture comes out null.

Rather than copy LoadPicture into the form, I'll move the idea into the shared controls module as PictureFromFile. It reads through the existing ReadWholeFile and returns a null pixmap when the file is missing or unreadable. ApplySkin can call it and drop its local helper along with the fstream and iterator includes. It keeps its IsFile check so it can still tell "missing" apart from "cannot be read", because both end in isNull. ProgramPicture then becomes a one-line call. The test should place the assembled program in a folder whose name holds byte 0xFC and check several things. The base graphics and sound-off image should have pictures, Form_Load should succeed with no messages, and after picking the bare figure the helmet and armor should show pictures.